A Vulkan version number is turned into "major.minor.patch" text in three separate places today. The text and XML report has its own helper for it. The JSON writer formats it again inline with a different buffer size. The profile checker builds a std::string by concatenation. All three should produce the same text, but nothing keeps them in step, and the next change to version formatting would have to be made three times. I want one shared, always-succeeding way to format a version that the reports, the JSON output and the profile mismatch messages all use. The output itself should stay the same.

In the report file, write_version fills a caller-supplied char[32] with snprintf using VK_API_VERSION_MAJOR, MINOR and PATCH. write_layers calls it for each layer's specVersion, and report_complete_instance calls it for the loader and API versions. version_member in the JSON writer repeats the same snprintf into a char[40]. The profile checker has its own version_text that returns a std::string joined with std::to_string. These are three copies of one rule, which already differ in their buffer sizes.

The shared plain-pieces header already uses small by-value structs such as DecimalText and XmlText for text that never fails. I'll add a VersionText struct holding char text[32], plus version_text(uint32_t) in the same style, implemented in the plain-pieces source, which will then need to include vulkan/vulkan.h for the macros. Returning a struct avoids the out-parameter dance and needs no heap allocation. Callers use .text directly in printf-style calls. I prefer this to making the std::string version shared, because the report code is built around fixed buffers and format strings. The profile checker can build its std::string from version_text(x).text. Since the profile checker's own function is named version_text, it has to go, or the names will clash.

Edge cases: three 32-bit-derived fields as unsigned decimals fit easily in 32 bytes. Major is 7 bits, minor 10 and patch 12, so the text is at most a dozen or so characters. snprintf also truncates rather than overflows, and the struct is zero-initialised. The variant bits are left out, as before. The profile check still masks them off before comparing, so its message is unchanged. The JSON field shrinks from 40 to 32 bytes, which is harmless.

Tests should pin down that a version such as VK_MAKE_API_VERSION(0, 1, 3, 250) gives "1.3.250", and that the largest field values format fully. The existing report, JSON and profile outputs should also stay byte-identical, including the api-version mismatch entry's required and has strings.